The rule that decides where a log line ends exists only inside the line reader's Next. The upcoming line parsers need to split lines the same way without going through a reader. Let other code cut a line from raw bytes, with identical results to the reader.

Right now LogLineReader::Next decides where a line ends by itself. It looks for a line feed in the first kWindow bytes, which is kMaxLine plus one. If a carriage return comes before the feed, it rewrites it into a feed in place, as long as the line fits in kMaxLine. Otherwise it hands out at most kMaxLine bytes. That logic is mixed in with updating m_pos and m_consumed, so nothing outside the reader can reuse it. Batch-parsing code that works on buffers would otherwise have to copy it, and two copies could drift apart.

I'll move the cut into a free function in the header. It returns the handed-out length separately from the bytes consumed, because with CRLF the consumed count is one more than the length. The 1022 limit and the window move to namespace scope. kMaxLine becomes an alias so existing callers keep working.

Edge cases to keep:
- a bare "\r\n" turning into "\n";
- a 1022-character line followed by CRLF;
- a 1023-character line, which must split at 1022;
- data that ends before the window is full.

Tests should check that CutLine matches what Next hands out, both length and consumed, on each of these.